Every decoded video frame currently gets a freshly allocated picture buffer: once when scaling, and again for a black placeholder when there is no frame. During steady playback this means a new allocation per frame. Frames should reuse a small set of buffers instead. The number of buffers actually made should also be visible for diagnostics.

Today the decoder's picture step asks `m_scaler.scale` for the sink-sized picture, and the scaler allocates a new padded buffer with av_malloc every time. When there is no frame, or scaling fails, the code builds a new `QImage` of the sink's scaled size, falling back to 160×120 when the source size is unknown, and fills it black. The picture is then graded in place and handed to the sink, so nothing needs a fresh buffer per frame. The scaler can draw from a pool it owns, reusing buffers as pictures come back. The blank frame should come from the same place through a `blank(size)` helper rather than a plain `QImage`, so it shares the pool's format and padding.

If every pooled picture is still held, for example by a slow view, the scaler falls back to a plain padded allocation, so frames never fail for that reason. A size change frees the old size's buffers. I also publish `m_scaler.pool().made()` into `m_core->pictureBuffers` after each picture so the count of buffers made can be watched. A pool test should pin down that steady acquire/drop use makes at most two buffers, even when pictures are released on other threads. It should also check that a resize drops the old buffers.